Destination icons in the share sheet choose their light or dark colour scheme from the application palette only. A dark sheet sets its own palette, so on a light application its icons still draw in light colours and look wrong. The icon should follow the background it is actually drawn on, and fall back to the application palette when no background is set.

Today the orb that draws a destination icon picks its ThreadIconColorScheme from QGuiApplication's palette. It re-renders when that palette changes, which the existing test checks by switching to darkPalette(). But a dark sheet does not touch the application palette. It applies its own. So nothing tells the orb it now sits on a near-black surface. I want to give the orb a background colour, so that the colour it draws on decides the scheme. An invalid QColor should mean "use the application's palette again". Reading the item's own palette is the other option, but passing an explicit background fits the model's windowBackground(). That value also has to become the sheet's own colour, 0x242426, when the sheet is dark, because shared images flatten onto it.

The test should set a dark background while the application stays light and expect dark pixels on the circle. It should then reset to QColor() and expect light pixels again. After that, the existing application-palette switch should still work. Repainting is probably not immediate, so the test uses QTRY_VERIFY.